The header comment at the top of the encoding-detection source has an oddly broken line: "attribute outranks a" stops short and the sentence carries on in the next line. This makes the description of how the scan differs from the standard harder to read. The comment should be reflowed into evenly filled lines, with no change to its wording.

The file-level comment explains where the declaration scan follows Chromium instead of the HTML standard's prescan. One line ends early at "attribute outranks a", and the rest of the sentence wraps onto later lines. Those later lines are filled to the same width as the lines before them. This is probably left over from an earlier edit. The text itself is accurate. Only the line breaks are off.

I'll rejoin the broken phrase and rewrap the rest of the sentence to the same width as the lines above. The wording and the order of the listed behaviours stay exactly the same: charset outranking content, last attribute winning, the closing quote, going past 1024 bytes, and the XML declaration ranking below any meta. The final clause, "any meta.", ends up on its own short line, which is fine. No code, include, or behaviour changes, so no test applies. I'll only check that the lines stay within the width the file already uses.